Every COM DLL that uses the shared class factory has to repeat the same checks in DllGetClassObject: a null output pointer, clearing it, and rejecting an unknown CLSID. That boilerplate is easy to get wrong or leave out. The factory itself should own which class it serves and do these checks, so each DLL's entry point becomes a single forwarding call.

Right now DllGetClassObject returns E_POINTER when ppv is null, sets *ppv to nullptr, and returns CLASS_E_CLASSNOTAVAILABLE unless rclsid equals CLSID_NotesUtilities. Only then does it call factory.handOut(riid, ppv). The factory is built from just CreateNotesUtilities and usage, so it has no idea which CLSID it belongs to. That is why the caller has to do the check. I want com::ClassFactory to take the CLSID when it is constructed, and I want handOut to take rclsid along with riid and ppv. The checks then live in one place, and DllGetClassObject just forwards to it.

The factory has to keep the same order as today. A null ppv gives E_POINTER. Otherwise it clears *ppv before anything else, so an unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE and leaves a null in the output. Other DLLs that construct com::ClassFactory or call handOut probably need updating to the new signatures, and I still need to check for them. Tests should cover three cases: null ppv, a wrong CLSID with *ppv cleared, and a matching CLSID that returns the factory for IClassFactory.